The test helper that describes what is actually at a path (a file's mode, owner, link count and bytes, or a symlink's target) writes its own copy of the text format that the expected-value helper `file` also builds. Because the two are written separately, a change to one can silently disagree with the other. Describing a real file should produce text in exactly the same form as the expected description.

Today `describe` calls `lstat` and returns "missing" on failure. For a symlink it returns "link to" plus the `readlink` result. For anything else it runs its own `snprintf` with "%04o uid %u links %u: " into a 128-byte buffer and appends `read_file(path)`. `file`, which the cases use for expected values, holds the same format string in a 64-byte buffer. The two match only by coincidence of editing, so the cases compare text built by two separate pieces of code.

I'll have `describe` pass `st.st_mode & 07777`, `st.st_uid`, `st.st_nlink` and the file's bytes to `file`, so there is one format. `file` has to come before `describe`, so I'll move `describe` below it rather than add a forward declaration. The `text` buffer is then needed only for `readlink`, so it moves into the symlink branch and the link path behaves as before.

The 64-byte buffer in `file` is enough for any real stat values. The masked mode is at most four octal digits, and two unsigned decimals of at most ten digits each plus the fixed words come to well under 64 characters.

No new test is needed. The existing cases that compare `describe` results against `file` values should give the same results as before.